When a journal's parent links form one large cycle, computing the journal takes far too long. Every line on the cycle gets an error message with the cycle's length, and that length is counted again for each line. With a cycle of 100,000 lines this takes minutes instead of answering in about the time a correct switchboard takes. Bad input should fail fast, and the error text must stay exactly as it is: the first lines of the cycle, an ellipsis with the total count for long cycles, and the starting line again at the end.

TreePass already finds cycles in one pass. It follows parent_ from each unvisited line and marks walks with walkId. When a walk runs back into itself, it steps once around the loop, sets kOnCycle on each line and pushes each line onto cycleStarts. Later, visit reports every such line through CycleText(net_, parent_, at). CycleText prints up to kShown = 8 ids. If it has not returned to start by then, it keeps walking parent links only to count the rest of the cycle. So each line on a cycle of length L costs O(L), and the whole cycle costs O(L²). With 100,000 lines that is about ten billion parent hops just to count the same number over and over.

I can fix this in the one place that already walks the loop once. When I push the cycle's lines onto cycleStarts, I remember where they start in the vector. Their count is then the cycle's length, and I write it into a per-line cycleLength_. CycleText takes that length as a parameter and no longer counts. Its output stays byte-for-byte the same. The old count began with steps and ran on to start, so it covered every distinct line on the cycle. That is the same set the detection loop pushes.

I could cache the length inside CycleText or keep a map from cycle to length, but a plain vector indexed by line is simpler. I fill it only when a cycle actually exists: it is assigned to n zeros on the first cycle and stays empty otherwise, so networks without cycles allocate nothing extra. visit reads cycleLength_[i] only when onCycle is set, and onCycle comes only from that detection loop, so the vector is always filled by then. std::uint32_t is wide enough because line indices are std::int32_t. While I am in CycleText I also reserve the string up front and append the pieces one by one. The old version built temporaries for every " → " + id, and across many cycle lines that adds up.

Edge cases. A line that is its own parent gives length 1, and the text is just "id → id", with no count because the loop returns to start at once. A cycle of up to kShown lines is printed in full, also without a count. A longer one shows kShown ids, then "→ … (всего линий в цикле: N)", then the first id again. The same cycle is reported from each of its lines with that line as the start, and every one of them must get the same N. Lines that lead into a cycle but are not on it never reach CycleText, so nothing changes for them.

Nothing outside this file needs to change for correctness. The benchmark file gets a bad-links case that spoils the 100,000-line switchboard into one full cycle, into all-missing parents, and into ten chains 10,000 deep. It counts lines with an error so regressions show up. The missing-parent and deep-chain cases probably behave well already, but they are worth timing next to the cycle.

A test should pin down the message texts exactly. That means a self-loop, a cycle of exactly kShown lines, and one just longer, where the count must equal the true length. It should also check that for a long cycle every line reports the same length. And it should check that a network whose lines all lie on one cycle gets an error on every line.